AmiFramer's public methods (Feed, Reset, TailSize, PeakTailSize) start with a capital letter. Most Qt-style code starts method names in lowercase, and they stand out from it. Callers should use a lowercase, camelCase spelling (feed, reset, tailSize, peakTailSize) so the framer reads like the rest of the code and its Qt neighbours.

Today AmiFramer declares Feed, Reset, TailSize and PeakTailSize with a leading capital. AsteriskClient, the fuzzer, the benchmarks and this unit test all call them that way. The behaviour is fine. Only the naming is off, so this is a pure rename with no change to framing logic: feed still clears the previous frames and returns a reference that holds until the next call, and the peak-tail bookkeeping stays as it is. In this test that means framer.feed(read) inside the loop and framer.peakTailSize() in the QVERIFY2 that checks the peak stays at or under 65 for a 64-byte framer.

I'm renaming the methods in place rather than adding lowercase aliases that forward to the old names. With only a handful of callers in the project, aliases would just leave two spellings around. Every call site has to move together or the build breaks, so I'll grep for the old names across the client, benchmarks, fuzzer and tests. Nearby capitalised members such as ISocketControl::PeerClosed, TimerControl::Tick and Failure::Text probably get the same treatment at the same time. The existing test data and assertions stay unchanged and act as the check that nothing else moved.